Pictures saved by the program (PNG and SVG from Save Image, render and the random gallery) should carry the settings that drew them. The Load Parameters dialog should accept such a picture as well as a .tra file and restore those settings, so a picture found on disk can be drawn again or tweaked. Today Load takes only .tra files, and the only way to get a window's settings as parameter-file text is to write a file. Other code, such as batch rendering and a gallery of random pictures, also needs to load and produce that text directly.

Right now CmdLoadParms_Click opens the dialog with kFilter, which lists only *.tra. LoadParmsFile reads the whole file with base::ReadWholeFile up to kMaxProfileBytes, parses it as a base::Profile through ReadParms, and applies the values with ApplyParms. Reading and applying are tied together in one function, so a caller that already holds the text, or that has to pull it out of a PNG or SVG, has no way in. Saving is also file-only. The gallery needs each Random choice's settings as text to hand to SaveCanvas and to load into a fresh window.

I am splitting LoadParmsFile into two steps. It reads the text through base::ReadSettingsText, which should hand back a .tra file's contents as they are and pull the embedded settings out of a picture. It then calls a new LoadParmsText that parses and applies that text. The render path can read the text once, load it, and pass the same string to SaveCanvas, which is why I keep the text-level entry public and don't just teach LoadParmsFile about pictures. For the other direction, ParmsText builds a Profile from ParmsFileTexts(WindowValues(w)) under kParmsSection and returns its Text(). That should match what the save path writes, which I still need to check. The dialog gets a separate kLoadFilter that adds *.png *.svg. kFilter stays as it is, so Save never offers picture types.

Error handling has to hold. A picture with no settings, or a bad profile, must return false with a reason and leave the window untouched. ApplyParms only runs after ReadParms succeeds, so that holds. Tests should save PNG and SVG and load each into a fresh window. They should check that ParmsText matches the original and the redraw is identical, and that a picture without settings is refused.